Loading a small SCL image fills a whole 160-track disk, and reading sectors back should not make every slot take memory. Only the sectors that the files and catalog actually hold should own data, so small images stay light.

In TTrack::SectorsToRaw I bind each slot as a const reference, but I take it through plain Sectors[i] on a non-const track. The reference is const, yet the non-const indexing overload is still what gets called. That overload probably materializes or detaches the slot as a side effect, so a pass meant only to read sectors back into the raw image can still make storage for them, including empty ones it then skips because DataPos is 0. The fix is to index through std::as_const(Sectors), so the const overload is chosen and the loop stays read-only. That needs <utility>. I also spell out TSectorRec instead of auto so the intended type is plain. The early return on RawValid, Present or RawLength and the bounds checks on end, kRawCapacity and kSectorDataSize stay as they are.

Other read-only walks over Sectors or RawData in the disk model probably have the same problem and still need a look. A test should load a small SCL from the corpus, then walk every track. It should check that no track's RawData is allocated and that 2560 sectors are marked Used. The number of sectors with allocated Data should stay near what the files and catalog need.